The savegame benchmark is built on the test helper header PlaySession.h, and that header is going away. Its whole-game session moves into the shared test support code as GameHarness, and the playtests build their own session on top of it. The benchmark still reaches into the old header through a GRAVIK_BINARY_DIR define and the ArchiveBuilt/TempHome/PlaySession helpers. It needs to keep working with the shared harness. It should still drive the busy scenario into play and then time saving beside the game, as the gameplay benchmark also has to.

Today the benchmark defines GRAVIK_BINARY_DIR as ProgramFolder() and includes the test's PlaySession.h. From that header it gets ArchiveBuilt() to check the data archive, TempHome with its path member, and PlaySession(scenario, 1000/60 ms, seed 1). The session exposes game(). Once PlaySession leaves the header and becomes a small class local to the playtest file, built on testing::GameHarness, none of this will compile. The scenario building helpers (BuildScenarioFile, CatalogueFromArchive, WriteFile) probably stay in what becomes PlayScenario.h, so I switch the include to that and add support/GameHarness.h.

I could copy the playtest's PlaySession subclass into the benchmark. But that class also mixes in WithHome and calls SetFrameMs. The benchmark already makes its own temp home, so I build a GameHarness directly. I start from GameHarness::Audible(), set noMusic, seed 1, play and playScenario. I pass Handlers::Game and the gravik binary path beside the program, since GRAVIK_BINARY_DIR no longer exists here. I do not set the frame length the old session was given, so whatever default the harness uses applies. I should confirm that default before trusting timings against older runs.

ArchiveBuilt belongs to the test tree, so I replace it with a plain access() check for zqresource.dat in the program folder. The error message stays as it is. TempHome now lives in gravik::testing and exposes Path(), and the game is reached through the harness's game_ member. The gameplay benchmark needs the same rewrite, and it also takes form_ and hp_. A check worth keeping is that Play({}, 400) returns 0 and reaches gsPlaying, and that the profile has a current file name to save beside.